The form-description test for TabOrder and TabStop checks both properties on one edit, C. C has TabStop = False and must also sit between B and A in the focus chain. This ties the tab-order check to how non-tab-stop controls are placed in the chain. The test should check ordering on ordinary tab-stop controls and check TabStop = False reading and writing on a separate control, so each property is verified on its own.

Right now the description gives A TabOrder 2, B TabOrder 0 and C TabOrder 1 with TabStop = False. The test expects B's nextInFocusChain to be C and C's to be A. It expects C's focusPolicy to lack Qt::TabFocus, and it expects the written text to contain "TabOrder = 1" followed by "TabStop = False". So one control carries both the ordering and the tab-stop claims. If the handling of non-tab-stop controls changes, for example by keeping them out of the tab sequence or ordering them differently, the B→C→A assertion would fail even though ordering itself is fine. I'd rather not build that coupling into the test.

My plan is to make C a plain tab-stop edit with TabOrder 1 and keep the B→C→A chain assertions as they are. I'll add a fourth edit, D, at Top = 90 with TabOrder 3 and TabStop = False. It comes last in the order, so it sits after A and cannot disturb the chain being checked. The test then asserts that D's widget lacks Qt::TabFocus, that A still has it, and that the written text contains "TabOrder = 3" followed by "TabStop = False". That last check pins both that TabStop = False is written back and that it comes right after TabOrder for the same control. The rest of the test, including the plain-form part with edit E, stays unchanged. Whether the production code needs any change alongside this is worth a look, but the test itself only needs the new control.